The colour ramp for a thematic map is chosen by comparing the indicator's tab against hand-typed Spanish captions such as "Producción Agrícola". If a panel tab caption is renamed, the ramp quietly falls back to the default, and nothing reports it. The ramp choice should follow the window's actual tab captions.

Today rampFor compares indicator.tab against three string literals: "Producción Agrícola", "Producción Pecuaria" and "Ejecución Presupuestaria". It returns Greens, Oranges or Blues for those, and YellowOrangeRed for anything else. These literals are a second copy of captions that the window's tab table already defines. If the two copies drift apart, or one picks up an accent or spelling difference, an agricultural indicator is silently drawn in the fallback ramp.

I'll build a small shownIn lambda that compares the indicator's tab with QString::fromUtf8(tabEntry(tab).caption) for PanelTab::Agricultural, Livestock and Budget. The captions then come from one source. I'm not keeping the literals and adding a check beside them, because that would still leave two copies of the same text. The catalogue parser now rejects any indicator whose tab isn't in kTabTable, so the fallback ramp only covers real tabs without a special colour. A test should pin each of the three tabs to its ramp, and check that a fourth valid tab gets YellowOrangeRed.